Folder- and file-browsing controls in dialogs only get their initial folder or selection when their kind appears in a hand-kept list inside the control preparation switch. New or extra folder-style kinds are missed and stay unprepared. Every folder-style control should be prepared, from one shared definition of what counts as a folder control.

Right now PrepareControl switches on the control kind. It sends FileList, FolderList, DriveCombo, ShellTree, ShellList and ShellCombo to PrepareFolderControl through a run of explicit case labels. That list repeats knowledge that belongs with the kind definitions. Any folder-style kind not written out there falls into default and silently gets no preparation. I want the decision to come from a single predicate, win::IsFolderControl, which other code can probably share. So I drop the case labels and, in default, call PrepareFolderControl when IsFolderControl(c.cls->kind) is true. I could instead keep the explicit labels and just add the missing kinds, but the drift would come back with the next kind.

The explicit cases stay as they are. TreeView still goes through its IsClass check and Animate still sends ACM_PLAY, so they don't reach the predicate. I need to confirm that IsFolderControl covers at least the six former kinds. If it also returns true for TreeView or Animate, those kinds never reach default, so they would not get folder preparation anyway. A test should check that each folder kind still gets PrepareFolderControl with the same value and nearest arguments, and that non-folder kinds do not.